Static text controls ignore any font style given to them. Whatever style is passed when one is created, and whatever is set later, the text draws in the 13-point plain system font. There is also no way to ask how tall a static text needs to be for its text to wrap at its width. Because of this, the standard alert cannot show its message in bold and its explanation in the small system font through ordinary controls. It has to guess its text heights separately, and those guesses can disagree with what is actually drawn. Static text should honour its font, size, face and colour, and should be able to report its needed height.

Right now the header only forward-declares ControlFontStyleRec, so no caller can fill one in. CreateStaticTextControl accepts the pointer and discards it. drawStaticText saves the port font and size, forces systemFont at 13, draws the wrapped title, and restores the two values. The face is never touched. The alert builder works around this with its own wrappedHeight helper, which sets font, size and face and measures with TbxDrawWrappedText. That helper resets the face to normal rather than to the caller's face, and what it measures has to match by hand what the static text later draws.

I'll give the record real fields: flags, font, size, style, mode, just and the two colours. I'll add the kControlUse* masks and the three meta fonts: big system at 13 points, small system at 11, and small bold. The header keeps that record fully defined next to CreateStaticTextControl. The control stores a copy of the record, taken from the create call, from kControlStaticTextStyleTag in SetControlData, or from a new SetControlFontStyle. Drawing and measuring both set the port's text state from that record through one RAII helper. The helper also restores the face, so the two can't drift apart. A negative font that isn't one of the known meta values falls back to the big system font. A size of zero or less is ignored. The foreground colour applies only while the control is active, so inactive text stays grey.

Second, GetBestControlRect returns the bounds with the same width and a bottom set to the top plus the wrapped height. For any kind other than static text it returns errMessageNotSupported. It has an optional baseline out parameter, which the alert passes as null. With that in place the alert creates each text item one pixel tall and grows it to the best rect, so wrappedHeight can go.

Tests should pin down a few things. The small meta font must yield size 11, and small bold must also set bold. The port's font, size and face must come back unchanged after a draw. Best-rect height must grow with longer text at a fixed width. Other control kinds must get errMessageNotSupported. The style tag must round-trip through SetControlData and GetControlData.